Test code calls modDatabaseDAO::GetTemplateDescription and ignores what it returns. If the read fails, the test carries on with stale or empty text, and the description assertion that follows reports a misleading mismatch. A failed read should be reported as a failure where it happens. This probably belongs with a wider tidy-up of ignored results across the test suite.

In the TemplateDescriptionWindow test that edits the template description, I call modDatabaseDAO::GetTemplateDescription twice to read back the description after the window closes. Both calls ignore the return value. If one of them fails, description keeps its old value or stays empty. The EXPECT_EQ after it then fails with a message about text content, when the real problem is the read. It's also likely the function is marked so that a discarded result gets a compiler warning, but I still need to check that.

I'll wrap each call in EXPECT_TRUE. That way a failed read is recorded right at the call, and the content checks still run after it. I'm choosing EXPECT_TRUE over ASSERT_TRUE so the test isn't cut short and the rest of the test still runs.

The later section that deliberately reads a template file that cannot be read is a separate case, and I'll leave it alone. The same pattern applies to other helpers whose results are dropped, such as SaveNote, EndDoc and execDirect. Those need EXPECT_TRUE, or EXPECT_FALSE where a refusal is expected, or std::ignore where the result doesn't matter.